The version replies from the release service can now carry an Ed25519 signature, but the command-line tool cannot work with them. Operators need to check a reply against a public key of their choice, to create a key pair for signing, and to print the package fields a reply should state for a given package file. The tool's help must list and explain these.

The tool's subcommand table lists `query` with only `[--service URL]` and no help text. It has no `release` entries at all. The demo service now signs its version replies, by default with the build's demo key. It also fills in a package size and SHA-256 for the silent download. So the tool's query needs a way to check the signature against a key other than the build's default. I am adding `--public-key FILE` to the `query` usage, with a line saying FILE is a PEM Ed25519 public key and that it defaults to the build's. I follow the table's pattern of a usage string, optional help text, and handler. I am adding `release keygen --private FILE --public FILE` and `release digest FILE` as two-word entries, like `skin show` and `skin layout`. I am not adding a separate `release` dispatcher.

The handlers `ReleaseKeygenCommand` and `ReleaseDigestCommand` need declarations in the commands header. Their definitions live elsewhere. The keygen help says the private key file is readable only by its owner, so the writer must set those permissions; that still needs a check. Tests should pin down a few things. The help output should list the new lines. `release digest` should print the same size and SHA-256 that the service's reply carries. `query` with a mismatched public key should fail to verify.